Each benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main before printing its own comparison summary. The boilerplate is duplicated and can drift between binaries. Every benchmark should start up, reject unknown arguments and shut down the same way, without copying that code.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown. After that it computes averages from g_lanerixRuns and g_opensslRuns and prints them. The certificate repository benchmark has the same four calls in front of its printRatio output, so the sequence is copied across files. I'm moving it into one helper, lx::bench::runBenchmarks in bench/support/run_benchmarks.h. It takes argc and argv and returns false when the arguments are bad. main keeps its own exit code and its post-run summary. A macro like BENCHMARK_MAIN wouldn't work here, because these mains print results after the runs finish.

The helper has to keep the existing order: the return 1 happens before anything runs, and Shutdown finishes before the summary is printed. The build will probably need the support header on the include path and maybe a small library for it. The other benchmark mains still need checking. For tests, an unknown flag should still give exit code 1 with no summary printed, and a normal run should still print the ratios.